On Windows, the waitable serial port passes bytes through and nothing more. The far end cannot see what its modem lines are doing: CTS, DSR, DCD and RI changes never reach it, and neither do breaks or framing and parity errors. In the other direction, DTR, RTS and break requests from the program under test are dropped instead of reaching the real device. The Windows port should report these line events and carry them out the way the port interface now expects. Without that, tests that depend on handshaking or break behaviour cannot run against real hardware on Windows.

At present the Windows serial port waits for the first byte with an overlapped read, reads whatever is queued, writes within a time limit and discards output. `readAvailable` already calls ClearCommError to learn `cbInQue`, and that call also returns, and clears, the line error flags. Those flags are then discarded. `startWait` returns Ready only when `haveFirstByte` is set. Nothing in the class asks for the modem status, and nothing handles the new `takeLineEvents`/`tellLineEvent` overrides that the header now declares.

The cause is simply that the class has no state for line events. On the input side I will store, in `Impl`, the last modem lines seen (an optional, so the first reading acts as a baseline and produces no event) and a list of pending events. I am not adding a separate thread or a WaitCommEvent loop with EV_CTS/EV_DSR masks. That would compete with the overlapped read the wait already depends on. Instead I will poll GetCommModemStatus at each `startWait` and at each `takeLineEvents`. If the lines differ from the stored value, I record a ControlLines event carrying CTS, DSR, DCD and RING. If GetCommModemStatus fails once, I set `noModemLines` and stop asking, so a port without modem lines, such as some USB adapters or a pipe under Wine, does not pay the cost of a failing call at every wait. `startWait` must also return Ready when events are pending, not only when a byte is present; otherwise a line change would sit unseen until data arrived.

For errors I will pass the `lineErrors` already returned by ClearCommError into a helper. ClearCommError only reports that a break has happened, not when it began or ended, so a CE_BREAK becomes a BreakStart followed at once by a BreakEnd. CE_FRAME and CE_RXPARITY become FramingError and ParityError. None of these can be placed among the bytes, and each event carries the last known modem lines, or zero if they have never been read. The header comment already states these limits, so callers know about them.

The pending list needs a bound. If a caller never takes the events while a line flaps, the list would otherwise grow without limit. I will keep at most 256 events and drop any beyond that; losing late events is acceptable. `open` has to reset the stored lines, the `noModemLines` flag and the list, so that a reopened port starts from a fresh baseline and does not carry over events from the previous session.

On the output side, `tellLineEvent` maps ControlLines to SETDTR/CLRDTR and SETRTS/CLRRTS according to the DTR and RTS bits, and the break kinds to SETBREAK and CLRBREAK through EscapeCommFunction. Every other kind returns false, because the port's settings stay as they were when it was opened and errors belong to the line itself. The call also returns false when the port is not open. I still need to check how the generic caller treats that false return and whether the shared LineEvent and control_line definitions hold the bits I expect.

Tests should confirm several things. There is no event on the first modem-status reading, and exactly one event when the lines change. A CE_BREAK produces both the start and end events in that order. The list stops at 256. `startWait` reports Ready when events are pending but no byte has arrived. A reopened port begins with a clean state. `tellLineEvent` returns false for a closed port and for non-line kinds.